Toggling the equalizer output box ("chkSkinMode") only half takes effect today. Its handler reads the box and updates the combined-picture flag and the "EqUporDown" control, but the equalizer face shown stays stale until some later equalizer part check happens. Setting the output should be a plain command that takes the wanted state, updates the box itself, and shows the right face at once. Startup and picture import should use it too.

Today SkinModeClick reads "chkSkinMode" and sets the combined-picture flag and the visibility and enabled state of "EqUporDown". It never picks the face. Instead, showSinglePicture and showCombinedPicture call RememberEqBelow(doc, 0), leaving a note that the next equalizer part check will act on. That check calls ChooseEqFace, which then swaps in the lower band. This relies on the selection-polling scheme (previousIndex and selectionChanged), which is going away. Part loading is moving to explicit Choose* commands, so no deferred check will come along to finish the job.

I'll turn the click handler into a command that takes the checked state. It writes the value into "chkSkinMode", sets the flag, shows and enables "EqUporDown" only when checked, and calls ChooseEqFace directly. I'll also drop the RememberEqBelow calls from the two picture functions. setStartDefaults has to call the new command with the box's current state. Any other callers of SkinModeClick or RememberEqBelow still need a look. showSinglePicture sets the flag from the box without going through the command, so it probably needs checking for whether its face ends up right. Tests should pin that setting the output on or off updates the box value, the flag and "EqUporDown", and shows the matching face with no further list choice.